When a run cannot get its site access (for example, the scratch file it needs in the db folder cannot be created because the disk is full), the failure is reported, but only after the earlier output has already been dealt with. A fresh start deletes the chosen output file and its resume journal first. The list update's inputs are also prepared and its selection saved before the failure. The user ends up with an error and with the previous results gone. A run that cannot get site access should be refused before the earlier list is touched, leaving the old file exactly as it was.

Right now StartWorker builds the SiteConnection by calling services_.siteFactory with the data folder, just before it reads the run inputs and creates the Worker. That happens deep in the sequence. In StartClicked, a Fresh start has already removed outputFile_ and called RemoveResumeJournal. BeginRun has already set mode_ to Running, disabled selection and set the status text. In UpdateListClicked, UpdateRunInputs has already run, possibly setting something aside, and WriteUpdateSelection may have saved the selection. When the factory throws there, BeginRun's catch sets Cancelled and completes the run, so the error shows up, but the earlier list is already gone.

I'll make the connection first, in both entry points: in StartClicked right after the refusal check, and in UpdateListClicked right after the busy check. I'll pass it down through BeginRun into StartWorker. Moving the factory call to the top of StartWorker would not help, because the damage happens before StartWorker runs. A small helper, RunSite, wraps the factory and sets the failed status text through RunEndStatus(RunOutcome::Failed, 0) before rethrowing. The window then looks the same as the current failure path. The exception goes on to whatever reports the message today.

One thing to watch is that StartWorker can still return early when mode_ is no longer Running after JoinRetiredWorker. In that case the connection is made and then simply dropped. That should be harmless, though it creates a scratch file that is never used. The header declarations for BeginRun and StartWorker have to change to match.

The existing test that makes the factory throw should pre-fill out.csv, start a run, and then check that the message is still shown, the window is idle, the status reads as failed, and the file's bytes are unchanged.